When a trace changes in many separate places, the view repaints each changed piece on its own. A trace that is jagged all along, with a peak every so often across the whole width, turns into a changed region of many small rectangles. Every one of them costs a separate pass of the overlay painting, so one redraw can mean dozens of overlay passes. The number of pieces a single repaint is split into should stay small, and the screen must still match the bitmap exactly. Small, local changes should still repaint only a small area.

Today `ImageView::RequestRepaint` passes `changed_` straight to `update()` when it is inside a step and the bitmap maps one-to-one onto the control. That is the case for `Fit::TopLeft`, or when the bitmap is the same size as the control. Otherwise it calls a bare `update()` and the whole control is repainted. The changed region is built from what the drawing touched, and a region is held as rows of rectangles. A trace with one peak gives only a handful of rectangles. A trace with a peak every 64 columns, each peak of a different height, breaks into many. The painting over the bitmap runs once per piece, probably because the paint handler walks the region's rectangles and calls `OnPaintOver` for each. So the cost grows with how scattered the change is, not with its area.

The fix I want is a cap. If `changed_.rectCount()` is above a small limit, eight, I repaint `changed_.boundingRect()` as a single rectangle instead. A jagged trace spans nearly the whole width, so the rectangle around it is large, but it is one overlay pass, not dozens. I could merge neighbouring rectangles more cleverly, or repaint the whole control past the limit. Merging is extra work for little gain, and repainting everything throws away the vertical bounds that the bounding rectangle still keeps. Below the limit nothing changes, so the spectrum steps with a moved peak and cursors keep their small repaint.

There are some edge cases. When the bitmap is stretched, or when we are not in a step, the whole-control path is unchanged and already gives one piece. Exactly eight rectangles still goes through as a region, because the test is strictly greater than eight. The drawing after a jagged trace also matters. Its changed region includes where the jagged trace was erased, so it too is many pieces and falls back to the bounding rectangle. It is neither a whole repaint nor a small one. I'll leave a comment on `RequestRepaint` explaining why pieces are capped.

The test needs more than a yes or no for "whole". I'll replace the bool in `Step` with three kinds: Whole, Small and Around. Whole still expects the painted area to equal `Width * Height`. Small still expects less than a third of it. Around expects no particular area, only that it is drawn correctly and in few pieces. I'll add a `Jagged` drawing that fills the background and draws a trace with a spike at every column where `x % 64 == 16`. Each spike is ten pixels taller than the one before, so the rectangles can't merge into one row.

In the repaint test, `OnPaintOver` will also count how many times it is called. The count resets with `painted` before each step. Every step must then come in at eight parts or fewer. The new steps are "a jagged trace" and "a peak after it", both Around. They go after "the peak moved back" and before "pixels written directly", so the later whole-repaint steps still check that direct pixel writes and resizes repaint everything.

What the test should pin down is this. The grabbed screen equals the bitmap after every step, including the scattered ones, so the bounding rectangle really covers every changed pixel. No step costs more than eight overlay passes. The earlier Small steps stay under a third of the area, so the cap doesn't make ordinary local changes expensive. The Whole steps stay exact. The limit in the test should match the constant in `RequestRepaint`.